When a location's telephones were saved while the program was in one language and the preferences are later opened in another, opening the window already counts as an edit. The title shows the window as modified and the settings report a change, though the user touched nothing. The only difference is that the program's own entry for the ISDN devices is named in the current language. Opening the window and moving through its panes should never count as an edit. The ISDN entry should still show in the user's language. Separately, a screen reader should announce the pane bar by a name in the user's language.

On opening, the preferences window merges the router's telephones and numbers into the stored location. It does this through `RVBoxPhoneHelper::getExtensionsFromBoxAndMerge` and `getLinesFromBoxAndMerge`. It then decides whether anything changed. The ISDN devices entry is one the program makes itself, titled by `tr_("ISDNDevices")`, so its title follows the current language. A list stored in English holds "ISDN devices". Merged in German, the same entry comes out as "ISDN-Geräte". The change check probably compares entries field by field. It therefore sees a renamed extension, marks the window modified and leaves `settingsChanged()` true. The user gets a prompt to save for an edit they never made.

I do not want to store a language-neutral title or keep the stored title over the merged one. The title is what the user sees and may replace with their own name, and the list should show the ISDN entry in the language the window shows. So the comparison itself has to understand language. Two lists are the same if they differ only in the title of the program's ISDN entry, and both titles are that entry's name in some supported language. The helper's own tests pin the edges. A name the user chose, such as "Fax corner", is a real difference. A differing show flag still counts. A telephone renamed on the router, or a new telephone, is a change. Another port that merely carries the ISDN name, such as 51, is a change, because only the program's own entry on port 50 with S0 gets this leniency. The check must also give the same answer whichever list is passed first.

In this preferences test file I want a test that goes through the whole path. It is data-driven over the language the location was stored in and the language shown, English and German each, so four rows. Each row sets the stored language and adds a location. It fills the location the way an earlier save would have, using the helper's merge functions with an empty box answer. It checks that more than one extension came out and saves. Then it switches to the shown language and builds the window. It waits until the window is exposed and the telephony jobs have finished, so the merge has really happened. After that it visits every pane from `Global` to `Actions`. After each pane it asserts that the window is not modified, putting the title in the failure message, and that the controller reports no settings change. Last, it asserts that some extension is titled with `tr_("ISDNDevices")`. That guards against a fix that simply keeps the stored title.

Both new tests change the global language. Each restores English through a `qScopeGuard`, so a failing `QVERIFY` cannot leak German into later tests. That needs `QScopeGuard` included here, and the merge needs `RVBoxPhoneHelper.h`.

The second need is accessibility. The toolbar named `preferencesToolbar` should present itself to assistive technology with the `ToolBar` role and a localized name. The name is "Preference panes" in English and "Einstellungsbereiche" in German. Right now it probably has no accessible name set, or one that does not follow the language. The test opens the window for each language, queries the toolbar's `QAccessibleInterface`, and compares its role and `Name` text.

Other code has to change with these tests. The helper needs the language-aware comparison, and the window's change detection has to use it for extensions. Whether lines need similar treatment still needs a look, though only the ISDN title is known to be localized. The toolbar needs its accessible name set from the localized strings, and both language files need the new string.